When gate inlining leaves one qubit reference node (such as `q[1]`) standing in several operand places, the qubit allocator swaps each place for a new hardware qubit node. It assumes that dropping the reference frees its arena slot for the new node. A shared reference frees nothing, so the arena hands out its slot freed longest ago, memory that is no longer cached. I want shared references to get their hardware qubit nodes from fresh memory, taken in order. Each place must still end up with a node of its own, both in the in-place rewrite and in the walk.

Today `rewrite_in_place` resets the operand and then calls `create_hw_qubit`, on the theory that the reference goes first and gives its slot to the new node. A `q[i]` and an `HwQubit` are the same size, and the slot is memory just read. That holds only when the operand is the reference's sole owner. After inlining, the same `IndexedIdentifier` can sit in several gate calls, or twice in one `cx`. Then the reset frees nothing, and `create_hw_qubit` takes whatever freed slot the arena offers first, which is the coldest one. I plan to branch on `use_count() == 1`. A sole owner keeps the reset-then-create path. A shared reference instead gets its node from `configurations::create_hw_qubit_in_order`, which leaves freed slots alone and takes fresh memory in order. Putting this in one helper, `replace_with_hw_qubit`, keeps the branch in one place. The walk's `_QubitsRewriting::_rewrite_reference` probably needs the same treatment, so it still needs a look.

What must not change is the output: the text, and every place holding its own hardware qubit node. The test therefore builds one reference and places it in an `h` and in both operands of a `cx`. It runs twice. The first run lets the in-place rewrite handle everything. The second adds an earlier `x` on `q[0+0]`, an index still to fold, so the in-place rewrite gives up and the walk does the rest.

In both runs the test checks the printed text. It checks that the first `cx` operand is an `HwQubit` node distinct from the second and from the `h` operand. It also checks that the test's own handle is the reference's last owner, meaning every place was replaced.